Large record fields shown in an editor, such as memos or blobs, get copied into the text buffer. The record, its page of rows, the values kept for Cancel and the control then each hold their own copy of what can be hundreds of kilobytes. The buffer should be able to show and edit such bytes without copying them and without ever changing them, so that Cancel and other holders still see the original.

Today the text buffer's original text can only come from a mapped file. SourceData returns FFile's data for Original and FAdded for everything else, and AdoptText(std::string&&) moves the bytes into FAdded. A field value held elsewhere has to be copied in. Database values are becoming shared, immutable buffers, so I want the buffer to take a shared_ptr<const std::string> and treat it exactly like a mapped file. That means an FShared member, with SourceData falling back to it when there is no file. The adopt method counts line breaks into FOriginalIndex and builds a single Original piece. Edits already go to the added bytes, so the shared string is never written. Adopting a const string I don't own is cleaner than a copy-on-write scheme inside the buffer.

Several other places need care. ClearText must reset FShared, and LoadFromFile has to swap it along with FFile. SaveToFile calls FFile->Release on Original pieces, so it needs a null check when the original is shared. A null or empty pointer just leaves the buffer empty. TRichEdit gets a matching overload. The test should cover CR, LF, CRLF, NUL and a large body. It should then edit, save, undo back to the original, reload, and check that the shared string is unchanged and that use_count drops to 1 afterwards.